Compensated open-contour NC can still be written when the control cannot actually turn from the compensation line into the contour's first element. LinuxCNC then refuses the program. Before the NC is written, the open walk should refuse such an approach as too close, so the user gets feedback in the drawing window instead of a program the machine rejects.

In OpenWalkEnded, the approach point A is checked in two ways. It must be clear of the contour, and the compensation line from A to the spot beside ChainStart, offset by r along CompensationNormal, must be clear of TracedRecords. Both checks are about collisions. Neither asks whether the cutter-compensated path can actually enter the first traced element. When the offset line passes wide of that element's offset geometry, the control has no valid turn into it, yet we still call WriteCompensatedOpenContourNc. The closed-contour writer gets the same guard, using CompensationEntryReaches on the lead-in arc or on the outline's first record. The test case at 53 7 flips from accepted to refused.

Here I add the same check with the uncompensated line from A to the chain start and TracedRecords().front(). It refuses with kApproachTooClose. That way the message matches the closed case. I hoist the side flag into a local `left`, probably defined a little above, so the normal and the new check use the same side. The existing clearance checks stay, since they catch different failures. Tests should pin down an open walk whose entry cannot be reached being refused, and a nearby reachable one still being written.